The trailing comments in this header are separated from the code by two spaces. That differs from how the rest of the project is being formatted, where comments sit one space after the code. Bring this header in line so the code looks uniform and formatting-only noise stays out of future reviews.

This header declares ExitSuccess, ExitProblems and ExitFailure, plus CommandOutput with its Out and Err strings. The trailing comments on ExitProblems and Err start two spaces after the semicolon, and the one on ExitFailure starts three spaces after it. The test sources are being reformatted at the same time: one-line function bodies are expanded, long argument lists are rewrapped, switch cases are split onto separate lines, and their trailing comments drop to a single space. Those rules look like a formatter's, and this header should probably follow them too, or the two styles keep fighting.

I only touch whitespace before the comments. The values 0, 1 and 2 stay as they are, and so does the comment text that documents the "kivelo-ledger: FILE: reason" error line format. Nothing changes in behavior, so no new test is needed. The existing tests, which check exit codes and error lines, should still pass unchanged.